The modal message box leaves its owner window enabled while it is up. The owner should instead be unusable while the box is showing. When the box closes, keyboard focus should go back to the window that was active before it opened, rather than landing somewhere else.

Today the box runs its own message loop until it is gone. That loop drops keyboard and mouse input meant for other windows and lets timers, painting and the hot key go on. The owner (which may be null) stays enabled throughout, so the box is modal only because of that input filter, not in the way the system understands modality. I want the owner disabled for the box's lifetime, the same way a standard dialog does it. A disabled owner also stops clicks on it and keeps it from taking activation.

The ordering matters. If the box is destroyed while the owner is still disabled, the system cannot activate the owner, so activation probably goes to some other top-level window and the user loses keyboard focus. So the owner has to be enabled before the box is destroyed. I should only disable it when it is non-null. I should also check that every exit path re-enables it: a button press, closing the box another way, failing to create the box, and a quit request being reposted. Tests should check that the owner is disabled while the box is up, enabled afterwards on each exit path, and that the previously active window ends up active again. The header comment needs updating to describe this behaviour.